The phase-splitter designer's ripple does not match the tolerance it reports. If you plot the phase difference of the two networks across F1..F2, the interior peaks go past the error reported at the band edge. On long designs, such as 12 poles over 10 Hz..100 kHz, they exceed it by up to a per cent. With very tight tolerances over a narrow band, the ripple sits off-centre. The design should be truly equiripple, so that the reported tolerance is the real worst case. The curve output should also report the deviation from ±90° directly, so callers can check it.

Today designPhaseSplitter computes the complementary nome as exp(piSquaredNome / ln q), using a five-digit π² of 9.8686. The pole angles inside the loop use theta = ±(2i−1)·piFive/(4n), with piFive = 3.14159. The running phase starts from quarterTurn = 1.5708, and the conversion uses degreesPerRadian = 57.2958. The pole values come from theta series evaluated at those angles. Any rounding in π therefore shifts every pole slightly off its equiripple position, so the peaks inside the band are no longer equal.

The fix is to use the full-precision pi at exactly these points. That means pi * pi for kNome, pi in theta, pi / 2 for quarterTurn, and 180 / pi for degreesPerRadian. I am deliberately not rewriting the other rounded constants: piSquaredCount, degreesFromK, degreesHalfTurn and nepersToDb. They only scale the predicted tolerance or rejection figures and the pole count. They do not move the poles, so they cannot unbalance the ripple. I could try to tune the rounded constants a bit better, but any rounding at a thousandth of a degree still leaves a measurable bias, so full precision is simpler and exact. The comment above the constants needs rewriting to explain why some constants are exact and others stay rounded.

For the curves, phaseCurves already returns phaseA, phaseB and difference. I want it to also give a nominal of ±90 and a per-frequency error, which is the difference minus nominal. I don't know in advance which network leads, because that depends on n. The sign of the difference at the centre frequency d.f decides it. This also covers N = 1, where network A alone lags by exactly 90° at the centre and B is a plain wire, so nominal becomes −90. The curves struct needs the nominal and error members. I am also storing f1 and f2 on the design so the band edges travel with it, which means the PhaseDesign struct needs those fields too.

The test should sweep F1..F2 densely for a spread of cases. These include even and odd pole counts, N = 1, a narrow 1000..1500 band, 12 poles over 10 Hz..100 kHz, a 0.001° tolerance over 900..1100, a rejection-specified design, and 30 poles over 1 Hz..1 MHz. It should assert the expected nominal sign. It should check that the largest |error| equals d.tolerance within a few parts in 10⁵, which allows for the nome series being cut off. Just outside each edge, about a hundredth of the band's width in decades, the error must exceed the tolerance. Together these pin down that the reported figure is both reached and not exceeded inside the band.

One edge case to watch is that the nome's theta series stop at m = 20, with smallestTerm as a floor. Near k ≈ 0.7 that truncation is around ten parts per million, so the test's bounds must not be tighter than that.